After a price file opens, the info banner always says the same two things: reverse the file, and convert it if it is space-separated. Most of the time neither applies. A file that opens is already comma- or TAB-separated, and a blank-separated file is offered the import instead. Many files are already oldest first, so the Reverse advice is usually wrong too. The banner should suggest Reverse only when the file's dates actually run newest first, and should never suggest Convert.

Right now `showOpenedFile` sets `window.infolabel.caption` to `kOrderHint`, two line breaks, and then `kFormatHint`, for every file that opens. The format hint is dead advice: by the time this runs, the file has passed as comma- or TAB-separated, and a blank-separated file is sent to the import question earlier. So I am dropping `kFormatHint` entirely instead of trying to make it conditional. For the order hint I want to reuse the date recognition in the layout-check module, which already has to decide whether days are in order. It gives me a newest-first test on `g.currentfile`, so I avoid writing a second, weaker date parser here. I will set the caption to `kOrderHint` only when that test says yes, and leave a comment on the function explaining why Convert never appears. One thing needs a look: with no hint, this function no longer writes the caption at all. I should check that it is cleared before we get here, or a stale message could linger.

This only holds together if Reverse produces a file the layout check accepts. Reverse currently flips every record, which pushes a header line to the bottom. So the reverse command has to keep the leading header lines in place and reverse only the days, and its preview has to show lines in written order. Tests should pin down three things. A reversed file with a header opens without a question. The layout check judges oldest-first, impossible-date and mixed-length-date files correctly. And the banner shows the Reverse hint only for newest-first data.